In the simulator, the console's resize command lets a window's corner be dragged past the edges of the display that holds it. A real drag stops at the right and bottom edges of the screen's visible frame. Today the sim grows the window as large as asked, so windows end up sticking off a display or under the Dock. Tests of how our windows behave on multi-display setups then give wrong results. A resize should stop at the visible frame of the window's display, though the minimum content size still wins. When a resize is cut short, the console should say where it stopped and which display's visible frame stopped it, as it already does for the minimum size.

Right now `SimWindowSystem::resize` returns a bool. It refuses a window that is not visible or not resizable, or a size that is not positive. It clamps the asked size up to `minimumContentSize()` and sets a frame that keeps the top left corner. The console's `resize` command then calls `sayMinimumReached`, which works out afterwards, from the asked size and the panel's minimum, whether the minimum was hit. It prints the frame's current size. Nothing looks at the screen at all, so a 3000 by 3000 request simply happens.

The screen check belongs in the window system, not the console. That is where the drag is modelled, and tests call it directly. Once it can stop a drag for two reasons, a bool plus recomputation in the console no longer works. The console cannot tell after the fact whether the display cut the drag short, or which display it was. So the window system should return an optional record instead. It holds the size the window got, whether the asked size was below the minimum, and the screen whose visible frame stopped it.

The console message then reads straight off that record. If neither flag is set, the console stays quiet. If the minimum was hit, the message names the minimum size as it does now. If the screen stopped the drag, it names the display by its ID when `ui::displayID` yields one, then its localized name, then the visible frame. The frame goes through `ChangePrinter::frameText` after `GlobalSpace` converts it to global coordinates, so it reads like the other frames the console prints. When both apply, the two clauses are joined with ", and it".

The edge cases sit in how the two limits interact. The room to the right runs from the frame's minX to the visible frame's maxX. The room downward runs from the frame's maxY to the visible frame's minY, since the top left corner stays put. When the minimum is larger than the room, the minimum wins. In that case the display did not actually stop anything, so `stoppedBy` must stay empty; it is set only when the room was at least the minimum along a length it clamped. The frame must be copied before `setFrame`, because the reference would change under it. A panel with no screen gets no screen limit.

A test should pin several cases. An oversize request on the built-in display clamps to its visible frame and reports display 1. A size that fits reports nothing. One length past the display clamps only that length. A minimum wider than the room wins and leaves `stoppedBy` empty. A minimum beyond the room on one axis, with a clamp on the other axis, reports both. On the second display, that display's own visible frame applies, including its negative origin.